Several source files include zlib directly and call its raw API. Each one handles zlib's 32-bit length fields and its types on its own: CRC-32 over large data, compress2 sizes, inflate setup. Zlib use should go through one shared project interface so that these details live in a single place and are handled the same way everywhere.

In this file, inflate_bounded includes zlib.h and calls inflateInit, inflate with Z_FINISH, and inflateEnd on a z_stream. It casts the input and output counts to uInt, and a comment notes that buffers hold at most 2^31 - 1 bytes. The other callers have the same spread. The PNG writer calls crc32 and compress2 with uLong/uInt casts. The checksum code keeps its own crc32_of, which splits input into pieces of at most 1<<30 bytes because of zlib's 32-bit lengths. I want every zlib touchpoint to go through platform/zlib.h, so that chunking and type widths are handled once.

Here I switch the include and route the three calls through platform::z_inflate_init, z_inflate and z_inflate_end. The z_stream setup, the uInt casts and the Z_STREAM_END check stay as they are, because the size bound already makes them valid. I keep z_stream and the Z_ constants instead of hiding them, which is probably the smallest change. A test should check that inflate_bounded still returns false on corrupt input, on truncated input and on output larger than cap. For valid input it should set out_len exactly, including when cap is 0.